The 2D value noise's `noise2D` and `turbulence2D` each carry their own copy of the per-octave lattice work: finding the cell, hashing its four corners, smoothstep-blending them. The copies already differ slightly, and any later fix to one can easily miss the other. I want that shared work written once and used by both. Both functions must keep returning exactly the same values as today for every input, including negative coordinates and unusual octave frequencies, so that existing textures and saved results do not shift.

Today each octave in `noise2D` and `turbulence2D` repeats the same steps. It scales the point by the octave frequency and truncates to integer cell indices. It steps the index down by one on the negative side, then hashes two row seeds from `s`, `yi` and `seed`, and hashes the four corners from those rows. Finally it interpolates bilinearly with `smoothstep` weights. After that the two functions differ. `noise2D` uses the raw hash as a float and folds it into an integer `sum`. `turbulence2D` divides each corner by 65535.0 in double, then adds `w * |2(v - 0.5)|`. There is also one quiet difference in the cell step. `noise2D` decides whether to decrement by the sign of the input `x`/`y`, while `turbulence2D` uses the sign of the scaled `fx`/`fy`.

The goal is a single helper in an anonymous namespace above `noise2D`. It computes the cell's fractional offsets and the four corner hashes. A second helper does the smoothstep blend after passing each corner through a caller-supplied conversion. I split it in two because the conversions are not interchangeable. Blending raw hashes and scaling afterwards, or multiplying by a float reciprocal, would round differently from `(float)((double) h / 65535.0)` per corner. A templated blend that takes the conversion as a lambda keeps each function's arithmetic in the same order as now.

I don't want to fix the sign-test mismatch on the way through. If `noise2D` also tested `fx`, its output would change whenever the two signs disagree. That is only possible when the frequency is zero or negative. For example, with `f == 0` and `x < 0`, `noise2D` currently decrements and `turbulence2D` does not. So the cell helper takes the sign values as separate arguments: `noise2D` passes `x, y` and `turbulence2D` passes `fx, fy`. A comment on the helper should record why, so nobody "tidies" it into a behaviour change.

Some details need care. The cell struct stores the corner hashes as `int` and builds them with brace initialisation. If `noiseHash` returns something other than `int`, say `unsigned`, that is a narrowing conversion and won't compile, so I need to check its return type. The old lambda took `int` as well, which suggests it is fine. `smoothstep` and `noiseHash` also have to be declared before the new anonymous namespace, since it now sits above the member functions that used them. The row seeds must still go through the same `(int)((float) hash + seed)` conversion, and the fractional offsets must still come from `fx - (float) xi` using the adjusted index. The integer accumulation into `sum` in `noise2D` stays as it is.

I don't expect other files to need changes, because the helpers are file-local and no public signature moves. It is still worth a quick look for any other octave loop in the file, such as a 1D or fractal variant, that repeats the same block and could share the helper later. Folding those in is outside the scope of this change.

A test should record `noise2D` and `turbulence2D` outputs from the current code over a grid of points. The grid should cover positive and negative coordinates, exact integers, zero, and values just either side of cell boundaries. It should also run under a few octave configurations, including one where an octave frequency is zero or negative if the API allows that. The test then asserts bit-exact equality afterwards, which pins down both the preserved sign test and the preserved per-corner rounding.